The bridge logic is being separated from its main window, so the old test fixture now loads only a bridge and no longer hands back a window. The About-dialog tests still drive the dialog through the main window's menu. They need a fixture that loads the bridge and also exposes the window, so these tests keep compiling and keep testing what they tested before.

Right now versionOnOpening and forwardingGoesOnWhileOpen build a BridgeFixture and take the frmMain reference that load() returns. They then trigger window.mnuAbout inside driveModal. BridgeFixture::load now returns a Bridge& and owns no frmMain, so these tests can no longer reach the menu. The About dialog is a window-level feature, so the tests should still go through the main window instead of being rewritten against the bridge. That means using the window-level fixture, WindowFixture, which the frmSetup tests also move to. Its load() is called for its side effect, and the window is read from its window member.

forwardingGoesOnWhileOpen also calls waitForConnected on the fixture, so WindowFixture probably has to expose that as well, likely by wrapping or extending BridgeFixture. I should confirm that before relying on it. The include moves from BridgeFixture.h to WindowFixture.h. The tests should still check that the shown version is correct, that the dialog has no owner, and that data keeps being forwarded both ways while the modal dialog is open.